With an engine that synthesizes ahead, the gap between one read-aloud utterance and the next is not the reader's own pause. Synthesis of an utterance only starts once it is handed over, and long silence at the ends of synthesized audio adds to the gap. The engine should get each utterance during the pause before it is spoken, so the listener hears the reading step's pause.

Today `Reader::TTSEndStream` skips what it must, waits `kPauseBeforeSpeechMs`, then calls `Speak`. The only hint the engine gets names the utterance after the one just handed over. The look-ahead test pins that down by comparing the engine's `prepared` list with every spoken utterance but the first. So the pause before each `Speak` goes unused. I will have the reader call `Prepare` with the chunk it is about to speak, before the wait, whenever `preparesAhead()` is true. I keep the existing hint for the following utterance. The engine side also trims silence separately: a short edge at each end of an utterance and a longer joint between its pieces.

A flat list of hints can no longer show the order of the new hint relative to `Speak`. So `ScriptedEngine` records "Prepare <text>" in its shared `calls` list, which the test expects to also hold "Speak <text>". The expected sequence for each utterance is Prepare, Speak, then Prepare of the next one, and nothing follows the last. Hints given before the first connection are ignored. So the test first sets event interests to `SVEAllEvents`, as happens at window creation, and clears `calls`. Since `prepared` goes away, the test for engines without look-ahead now checks that no recorded call starts with "Prepare".